The index cursor code repeats the same "which child does this entry lead to" expression in several places. It also keeps near-duplicate first/last descent and go-first/go-last routines. That duplication makes the B-tree walking code harder to keep consistent, so it should be consolidated without changing cursor behaviour.

In the header, an inner-level cursor offset of -1 means "before the first entry", which leads to BlockFirstChild. Any other offset leads to EntryChild of the entry at that offset. Search, DescendLast and the next/previous stepping each spell this ternary out by hand. DescendFirst and DescendLast differ only in where each level's offset lands. For the first entry it is -1 at every level. For the last it is LastEntry on inner blocks and BlockUsed on the leaf. GoFirst and GoLast differ only in which of them they call. I want one inline helper next to LastEntry and EntryBefore, so every caller reads the child the same way.

With that helper, a single Descend taking a toLast flag can record the offset and follow ChildBelow. GoEnd can wrap it, and stepping off an inner entry can reuse it. Backwards steps first move the offset with EntryBefore, which may give -1. The helper must handle -1 correctly here, because an inner block whose LastEntry is -1 still has a first child. Tests should cover first and last on single-level and multi-level trees, plus a full forward and backward walk that crosses inner entries.